The floor sample grid's build step has become one long routine that does everything at once. It projects every region of the mesh for every sample, gathers both the possible shadows and the sure covers, sizes the grid, marks the shadow cells and then marks the covered cells. The two sample kinds repeat the same facing arithmetic, and the precision and height conditions for a cover are split between the caller and the helper. The stages should be easy to read and check one at a time, and what the grid settles must stay exactly the same.

Today `FloorSampleGrid::Build` runs the whole job inline. It gives up early when there are more samples than `kMaxSamples`, when the hierarchy is unusable, when it has unbounded blocks or when it has no regions. It then computes the two heights around the offset and the top of the regions, and builds one acceptance region per hierarchy region. For each sample it pushes shadows into `marks`, grows the `all` box and sometimes records a `Cover`. After that it checks the extent, lays out the grid with two cells of margin, marks `cells_`, marks `blocked_`, and finally sets `served_`. Two lambdas, `add` and `cover`, share local state with the loops. The sky-direction branch and the light-point branch each compute a cosine between the triangle normal and a direction by hand, using nearly identical code.

The real problem is that the stages are tangled. The rule for when a triangle may cover is spread out: `precise` and the facing test sit at each call site, the height check sits inside `cover`, and the comment explaining imprecise triangles sits in only one branch. Anyone changing one stage has to hold all of them in their head.

I'll split the routine along the lines the code already suggests. A `Projections` struct holds the marked shadows, the covers, the `all` box and the `served` mask. A const `Project` fills it, `MarkShadows` fills `cells_`, and `MarkCovers` fills `blocked_`. `Build` keeps the guards, the extent check and the grid layout between these stages. I could instead have kept a single function and only pulled out the facing helper. But then the grid geometry and the marking would stay mixed with the projection, and that mixing is what makes the routine hard to follow. The struct is declared privately in the header, next to the three new member functions.

Inside `Project`, one `facing(r, d)` lambda serves both branches. For light samples it is given the vector from the triangle base to the light point. The `cover` lambda now takes the region index and checks `acceptance[r].precise` itself, so the rule about imprecise triangles lives in one place. The per-corner height check moves into the projection loop. It still returns before anything is pushed, so the covers produced do not change. `MarkCovers` needs `cellSize` and `slack`, which it now computes again from `scale_` instead of sharing them with the shadow pass.

The edge cases I must keep are the early exits. If `Project` yields no shadows, a non-finite box, a non-positive size or a size beyond four times `kMaxOrigin`, `Build` returns without touching the grid and without setting `served_`. `served_` must still be set only after both marking passes. The `kMaxSamples` check now compares `samples_.size()` directly instead of through an int copy. I should probably confirm that this comparison behaves the same for the type of `kMaxSamples`. The sample loop still casts to int, because `1u << k` and the `uint8_t` marks rely on that. `top` is still computed in `Project`, so the light projection that uses it is unchanged.

A test should pin down that settling is identical before and after for both sample kinds. It should cover back-facing triangles that are skipped for sky directions, imprecise triangles that shadow but never cover, covers rejected for lying too low, too close to the light or beyond `kSureReach`, and meshes that trip each early exit and leave nothing served. Comparing `Settle` results on a fixed mesh over a spread of origins would catch any drift.